When the output name given to xgen or y2mseed is a named pipe, a socket, or a link to a device such as /dev/null, the finished temporary file is renamed over that node. The node is lost, and as root even /dev/null goes. Such an output should be refused with a clear error, nothing written, and the node left alone.

XgenWriteXFile writes to a temporary file next to `path` and then renames it onto `path`. That keeps an existing regular file whole until the end. But rename replaces whatever directory entry has that name, so a FIFO, socket or device node, or a symlink to one, is swapped out for a regular file. I check before anything is created: if `path` is neither a regular file, nor absent, nor a directory, I fail with "cannot write <path>: it is not a regular file…". A directory still goes through the existing failure path, so its message stays as it is. The check is probably meant to follow symlinks, so that a link to /dev/null counts as a device while the link itself is kept. I need to confirm that in PathIsRegularOrAbsent.

y2mseed's PendingOutput::Open has the same rename pattern, so it gets the same guard. I am not switching to writing through the device instead. That would go against the all-or-nothing promise, and the header comment should state the refusal. Tests should make a pipe and a symlink to /dev/null, expect exit code 3 and the message, and check that both nodes still exist with no leftover temporaries.